The DocumentChange test fixture has its own copy of the logic that writes a set of structures as one document through the window and then restores the open ones. A shared test base now needs the same ability, so that logic should live in one place, and the fixture should keep behaving exactly as it does today.

Today DocumentChange::Write swaps g_Structures with an empty array of kMaxStructures slots. It moves the given structures in, asks Window().WriteDocument for dir.File(file) under EXPECT_TRUE, then swaps the open structures back and returns the path. The shared test base now carries a WriteStructures helper that does exactly this, with the same swap, the same expectation and the same dir.File path. Keeping a second copy here invites the two to drift, for example if the swap or the restore ever changes.

I'll keep Write as a thin forwarder to WriteStructures rather than renaming every call site in the fixture. That keeps the existing tests' wording intact and makes the edit small. This only works if the fixture derives, probably through StartedShellTest, from the base that now declares the helper, so I still need to check that it is reachable and not hidden. The <array> include may no longer be needed here. Existing DocumentChange tests should pass unchanged, which shows the open structures are still restored and the written path is still returned.